When a backup is made of a data file that is itself damaged, for example an index key that no longer matches its table, the backup tool blames the copy. It says the copy written to the backup folder is damaged and tells the user to check the disk and try again. The real problem is the data file, so trying again can never work. The message should name the data file as damaged and point the user to restoring the last good backup. No partial copy should be left behind, and the data file must stay untouched. Tests also need a way to damage a copy after it is written, the way a faulty disk would, so that the copy read-back checks can be exercised.

Today `EfectuarSegurança` has the engine write a temporary copy and closes the database. It then runs `VerificarCompleto` on that copy. If the check fails, it deletes the copy and reports that "A cópia gravada na pasta" has some state from `DescreverEstado`, advising the user to check the disk. The trouble is that the engine copies an index exactly as it is. A changed key in the data file's dues index therefore passes through into the copy, and the integrity check then trips on the copy. The copy gets blamed for damage it was handed.

My fix is to check the source as well whenever the copy check fails. After removing the temporary copy, I run `VerificarFicheiro(origem)`. If the source itself is not `Boa()`, I return an error that names the data file with `Nome(origem)`. The error says the file is damaged, that the copy was deleted, and that the data file was not changed, and it asks the user to restore the last good backup. `r.pormenor` carries the source's details. Only when the source checks clean does the old disk message stand. I thought about checking the source before copying instead. But that costs a full check on every backup, while checking afterwards only costs time on the failure path.

The test needs a way to alter a copy between writing and reading it back. I'm adding a process-wide function, held in a function-local static, called through `CópiaEscrita`. I call it at each point where a copy has just been written: the end of `CopiarFicheiro` after a successful byte copy, right after the `VACUUM INTO` in `Salvaguardar`, and right after closing the database in `EfectuarSegurança`. The header gains `InstalarDepoisDeCopiar` and `<functional>`. The test helper installs the function in its constructor and clears it with an empty function in its destructor, so nothing carries over between tests.

The tests should cover two kinds of damage in the data file. One is a changed index key, which the engine copies unchanged. The other is a spoilt page, which probably stops the copy earlier, so that path's message still needs a look. For each, the error should name the data file and say "danificado", must not mention "cópia gravada", and should have a non-empty `pormenor`. The backup folder should end up empty, the working folder should hold only the data file, and the file's bytes should be unchanged. The restore tests should add an index-damaged case that is refused as "está danificada". A separate test uses the hook to alter copies in transit and checks that a changed copy is never trusted.